In `Mailbox::MailOpen`, the local names used to split the profile string are hard to follow. The trimmed profile and its two halves, the mailbox part and the optional sending part, are all called some kind of "spec". That suggests a formal specification when they are just the text the user typed. Anyone reading the error handling has to work out which piece is which. I want the names to say what each piece is, so the opening code reads plainly. Behaviour must not change: the same parsing, the same error messages and the same return values.

Today `MailOpen` closes any open mailbox and clears the error. It trims the profile, splits it at the first space, and keeps the left part as the store text. The remainder, trimmed again, is the sending text. A sending text equal to "sendmail:" (any case) sets a sendmail endpoint. Anything else goes through `parseServerUrl` and must come back with protocol smtp or smtps. Otherwise the error names the address, the transport is reset, and the method returns 1. An empty store text reports that no mailbox is set up. An imap:// or imaps:// store text is parsed as a server. Any other store text is resolved as a maildir folder against `workDir`, or against the current path if `workDir` is empty. The store text then turns up in the "not valid" and "Cannot open the mailbox" messages.

The logic is fine; the naming is the trouble. `spec`, `storeSpec` and `sendSpec` make the strings look like structured, already-validated objects. In fact they are raw text that may still be rejected a few lines later. I'll call the trimmed profile `account`, since it describes the whole mail account. The halves become `storeText` and `sendText`, which makes it plain that they are user text still to be checked. These are purely local renames, so nothing outside this function depends on them.

I could go further and pull the profile splitting into a small helper that returns both parts. The repeated parse-then-error pattern invites that. But that would move the early-return and `d->reset()` handling around, and it is a larger change than readability needs. Renaming in place keeps the control flow exactly as it is, and review stays trivial. This fits with other small tidying, such as folding the duplicated search-button handling in the main form into one function. That change is separate and does not touch this file.

The edge cases are all about keeping behaviour identical. Only the first space splits the profile. The sending part is trimmed a second time. The "sendmail:" comparison stays case-insensitive. The empty-store check still comes after the transport is parsed, so a bad sending address is still reported ahead of an empty store. Every message must interpolate the same variable it did before. In particular, "The sending address %1…" must get the sending half, and the store messages must get the store half. Mixing them up is the one real risk in a rename like this, so I'll check each `.arg()` call carefully.

No other code should need to change, though I'll search the file for any leftover uses of the old names so the build stays clean. Tests should pin down the observable results. These are:
- an empty or all-blank profile gives the no-mailbox error;
- "sendmail:" in mixed case is accepted;
- a non-smtp sending address returns 1, leaves no transport, and the error quotes exactly the trimmed sending text;
- a bad imap:// address quotes the store text;
- a missing maildir folder reports the resolved path.

If those tests pass before and after, the rename is sound.